Decoded H.264 pictures should reach the receiver without an extra pixel copy. A receiver keeps the last rendered picture for a while, so a picture it holds must never change. That has to stay true while later pictures are decoded, after the decoder is destroyed, and when someone writes into a copy of a held picture. The current test for this is too weak to catch a zero-copy hand-off going wrong. It checks only the luma plane, only the first of three frames, and only while the decoder is alive. The coverage needs to be strong enough to prove the guarantee once pictures are shared.

The existing test in H264DecoderTest encodes a three-frame stream. It decodes the first unit, takes a copy of the first output frame, and saves 160×120 bytes of its Y plane. After decoding two more units it checks that those bytes are unchanged. That is enough while the decoder copies each picture into a buffer of its own. But the frame type is moving toward frames built over planes that live elsewhere, with an owner kept alive by shared ownership, so decoded pictures can be handed on without a copy. Once that happens, the things that can go wrong move. The decoder could reuse a picture's memory for a later reference frame. A picture could outlive the decoder's pool. A writer could scribble into memory shared with a held copy. The current test sees none of these.

I want one test that holds every picture. I'll decode 30 frames. For each unit I push the last output frame into a held vector, snapshot all three planes, and clear the receiver's list so that only my copies keep the frames. I'll add a PlanePixels helper that walks the Y, U and V planes row by row, honouring stride. With pictures that may sit over decoder-owned memory, the stride won't necessarily equal the width, and comparing raw buffers across the padding would give false results. Chroma dimensions use (width + 1) / 2 and (height + 1) / 2. I'll check every held picture against its snapshot twice: once inside a scope while the decoder still exists, and again after the decoder has been destroyed. That pins down that the plane owner outlives the decoder. I'll also assert that pixels[1] differs from pixels[2]. If consecutive pictures were identical, an overwrite would leave no trace and the test would pass vacuously.

The last part covers writing. I'll copy held[0] and call CreateEmptyFrame on the copy at 160×120 with strides 160, 80, 80, then zero its Y plane. held[0] must still match its snapshot. A frame that is shared or sits over foreign planes must hand a writer a fresh buffer, not reuse the shared one. The frame tests cover the same rule at the unit level through CreateFrameOver, and this test checks it through the decoder's real output.

This test only states the guarantee. The decoder itself has to be changed to hand out frames over its own picture buffers, with an owner reference that keeps them from being reused while any frame still holds them. That part still needs a careful look in the decoder. The stream grows to 30 frames so that buffer-pool recycling actually comes into play.